Windows programs that install or run as services cannot work on this layer. Today the service control interface can only open the host's existing services, send the DNS client's parameter-change control, and close handles. An installer cannot create, describe, or delete a service. Nobody can query a service's status or stop it. A program that is itself a service cannot start its dispatcher, register a control handler, or report its status. We want these programs to install their services as real systemd units, run under systemd, and stop cleanly when systemd asks, as they would on Windows.

Right now the header covers only a small part of service control. OpenSCManagerW opens the local manager. OpenServiceW opens a service. ControlService sends SERVICE_CONTROL_PARAMCHANGE, which flushes systemd-resolved's caches when the service is "Dnscache". CloseServiceHandle closes. A service exists only while systemd runs and its unit is active. There is no way to install anything, no status query other than through ControlService, and nothing for the other side, the process that runs as a service. A program that calls CreateServiceW from its installer, or StartServiceCtrlDispatcherW from main, has nothing to link against.

For installed services I want to keep a Windows-shaped record alongside a systemd unit. The record goes under HKLM\SYSTEM\CurrentControlSet\Services\<name>, so programs reading their own configuration find it. The unit goes at VEMTO_ROOT/etc/systemd/system/<name>.service with Type=notify, and an automatic start gets a link in multi-user.target.wants. Writing only the unit would lose the display name, description and dependencies that programs read back. Writing only the registry would leave nothing to run the program. Because the name becomes a file name, I restrict it to letters, digits and "_.-:" and return ERROR_INVALID_NAME for anything else.

I also have to change how existence is decided. A service exists if it has a record, or if systemd, while it runs, has the unit loaded. Its state comes from systemd while systemd runs, and is stopped when systemd isn't running. Dnscache keeps its special mapping to resolved. I only accept own-process services that start automatically or on demand and run as LocalSystem; boot and system start make no sense here. Dependencies on RpcSs get recorded but no unit ordering, since the RPC subsystem lives inside every process. Manager rights beyond connect, enumerate and lock-status query need root and fail with ERROR_ACCESS_DENIED otherwise, because writing under /etc/systemd does. ControlService gains stop, which asks systemd to stop the unit and reports stop pending, and interrogate. Pause and continue get ERROR_INVALID_SERVICE_CONTROL. ChangeServiceConfig2W supports the description only: a null text changes nothing and an empty one removes it.

For the running side, the dispatcher connects through NOTIFY_SOCKET. A process started without that socket gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, which is how Windows programs detect a console launch and fall back. SetServiceStatus translates states into sd_notify messages:
- READY=1 when running
- STOPPING=1 when stopping
- STATUS= with the state's name
- EXTEND_TIMEOUT_USEC= taken from the wait hint

SetServiceStatus fails with the write's error if the socket can't be written. SIGTERM and SIGINT become the stop control, delivered on the dispatcher's thread. The tricky edge is timing. A stop that arrives during start-pending has to wait until the service reports a state that accepts stop, and it must not be delivered again while the service is already stopping. Only one dispatcher may run per process (ERROR_SERVICE_ALREADY_RUNNING). RegisterServiceCtrlHandlerW accepts only the dispatched service's name and returns ERROR_SERVICE_DOES_NOT_EXIST for any other. The dispatcher returns only after the main function has returned and its thread has been joined.

Alongside this, ImagePath needs a Windows command line, which is why GetCommandLineW is arriving. A service hitting a MessageBoxW call needs it answered without a desktop. Tests should cover:
- the ERROR_INVALID_NAME and access-denied paths
- the files a create writes under a test root, and that a delete removes the record, unit and link
- the result with no NOTIFY_SOCKET
- the exact sd_notify datagrams sent to a socket the test provides
- a SIGTERM sent during start-pending reaching the handler only after running is reported, and only once